Free-format MP3 streams give wrong bitrates and durations in some cases. A Layer I stream at 32 kHz and 196 kbit/s has frames that alternate between padded and unpadded. Its unpadded length alone also fits 195 kbit/s, so the reported duration is too long. Some writers pad free-format Layer I frames by one byte where the format expects four, and those streams must still play whole. Very short streams, and streams with tiny mono frames, must also come out right.

At present a free-format stream carries a single free_base, the frame length without padding. frame_size adds 4 bytes of padding for Layer I and 1 byte otherwise, and free_format_bitrate turns that unpadded length into a rate range [lo, hi), choosing a whole kbit/s if one lies in the range. At 32 kHz with 196 kbit/s Layer I, the 73-slot unpadded frame also fits 195 kbit/s. The code picks the wrong rate, and the computed duration comes out 24 ms too long. The code also assumes a Layer I padding slot is always four bytes. A writer that pads by one byte breaks the frame walk.

My plan is to replace free_base with a FreeSize that holds a measured base and a measured pad, and to compare the two with defaulted equality. The stream then gets its own free_bitrate, taken from the mean length of its first frames, up to kHeadCheckBytes. The rate function now takes total bytes, the frame count, and a slack equal to the pad. It chooses the nearest whole kbit/s when that value lies within the slack-widened window around the exact rate, and otherwise returns the exact rate. A mean over several frames pins down the rate that the padding pattern encodes, which one unpadded length cannot do. A cut final frame is skipped. When no frame fits, the function falls back to a single base with the pad as slack. Every caller of frame_size, find_frame and StreamFrames has to pass the new struct.

The tests need several cases. One is the alternating 73/74-slot case, expected at 196 kbit/s. Two more use one-byte Layer I padding, at 195 and 348 kbit/s. Another is a 10 KB MPEG 2.5 stream whose first frame has a false header at byte 48, which must not halve the measured length. The last uses 18-byte mono frames. All should report the exact duration and constant-bytes method. The test stream builder also needs options for a one-byte Layer I pad and for a false header only in the first frame.